The registry save-and-load test carries more structure than it needs. It declares a three-field case struct in which every case but one repeats its value as the expected loaded value. The test suite is being trimmed across files, and this test should read more simply. It must still check every value round-trip, including the Registry::kKazDirectory key, and it must still check that line breaks are dropped.

Right now the test in Registry's ValuesSurviveSaveAndLoad builds a local Case struct with name, value and loaded. It writes each value through setValue, saves, reads the registry back, and checks contains and value against loaded. Four of the five cases have loaded equal to value. Only "Broken" differs: "one\r\ntwo\nthree" comes back as "onetwothree". The third field is mostly noise. The better fix is a list of name and value pairs, not a reworded struct. The single exception then goes in the comparison itself, where the name equal to "Broken" expects "onetwothree" and every other case expects its own value. Structured bindings in both loops keep the code short.

The comment about a line break starting a line of its own has to stay. It explains the exception, so it moves above the list. The cases themselves stay the same: a path with a space, umlauts and the euro sign, repeated equals signs, an empty QString, and CR-LF plus a bare LF. The test should still pin down several things. Every name is present after loading. Every value matches, with line breaks stripped. A key that was never set is not present. The save call still creates the folder. The remaining assertions after the loops are untouched.